The joint inversion CLI test on a synthetic site runs four Markov chains, which makes it heavier than it needs to be. It should run with two chains. It should also insist on a larger saved ensemble than it does today, so that a thin sample cannot pass. The test must still confirm that the sampled band holds the truth and that every model respects the settings.

The test builds its settings from the kSettings JSON, which asks for "chains": 4 with seed 3. It then runs the CLI and checks that it exits with status 0, that stdout contains "\nensemble: " and " models sampled by 4 Markov chains", that ensemble.txt holds more than 300 rows, and that each row has 9 columns with Vp at least sqrt(2) times Vs. I want to halve the chain count to 2 and update the expected message text to match. The message is produced from the settings, so the chain count appears in two places and both must agree.

With fewer chains I would expect fewer models, but I am raising the ensemble floor from 300 to 500. That only makes sense if each chain now yields more kept models than before. That probably depends on sampler or output behaviour elsewhere, which I still need to confirm before tightening the bound, so the new limit is not flaky under seed 3. The stricter floor guards against an ensemble that is too thin for the later band-versus-truth comparison to mean much. The per-row checks stay as they are: the 9-column shape, the Poisson-ratio bound with its 1e-12 tolerance, and the range checks. The test should pin down the reported chain count, the minimum ensemble size and those per-model constraints.